The program now needs to remember more than the recent-file list between runs. The upcoming Verify After Writing choice in the Controller menu has to persist too, and it must land in the same per-user store as the recent files. Every part of the window should read and write one settings store, and tests should be able to point that store somewhere temporary.

Today the file menu keeps a private helper in its anonymous namespace. That helper builds a QSettings for organisation "Morvane" and application "morvane-config". RecentFiles and Remember read and write the kRecentKey list through it. The main window is about to gain a checkable Verify After Writing action whose state is read when the Controller menu opens. That needs the same store. If I copy the organisation and application names into a second helper, the two could drift apart and the settings would quietly split. So I am moving the construction into a shared window-level function, WindowSettings, in its own header. The file menu includes that header and no longer needs QSettings directly. The main window includes it next to its verify-setting accessor. The shared function probably has to keep the same organisation and application names, or existing users lose their recent lists. I still need to check that when I write it.

The recent-file behaviour itself stays the same. Empty entries are dropped, the list is capped at kMostRecentFiles, and the newest path goes first. The command tests redirect the user-scope path with QSettings::setPath into a temporary directory. A test there should confirm that verify starts off, and that turning it on in one test does not leak into the writes of another. Recent files should still round-trip through the shared store.